The wait window (opened with XeltaMsg->ShowWait and closed with HideWait) is a plain tool window today. Screen readers do not announce it as a dialog, and its progress bar has no name. The rest of the program still accepts clicks and keys while it is up. Pressing Escape does nothing useful. The window should be a modal dialog that an assistive technology recognises, with a labelled progress bar. Escape should ask the caller to cancel without closing the window itself, because only HideWait closes it.

TfrmWait derives from QWidget with Qt::Tool plus stay-on-top and a title-only frame. To accessibility tools that is an anonymous tool window, not a dialog. Nothing sets modality, so the windows behind it keep taking input while the caller works. The progress bar, pbrWait, has no accessible name, so a screen reader only reports a value. There is no keyboard way to say "stop".

I plan to make TfrmWait a QDialog with Qt::Dialog flags, keeping WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. I will set Qt::ApplicationModal at the end of the constructor and name the progress bar "Progreso". A QDialog already turns Escape into reject(), but the default reject() hides the dialog. That would break the contract that HideWait owns the window's lifetime and frees it. So I override reject() to only emit a new Cancelado signal, and the caller decides what to do with it. I am making the window modal through setWindowModality instead of calling exec(), because ShowWait returns immediately and the caller keeps working on the UI thread.

The tests need updating. captionAndLook should expect Qt::Dialog as the window type instead of Qt::Tool, ApplicationModal modality, and an accessible role of Dialog. It should also check that pbrWait's accessible name is "Progreso", while the existing checks for the stay-on-top hint and the missing close button stay. A new test should send Escape to a window from ShowWait and check that Cancelado fires exactly once and the window is still visible. Then it should call HideWait so the later tests start clean.